The "Create Nc program" button is hidden today, so the CNC pages for choosing an operation, machining parameters and a tool cannot be reached. Make the button visible and give it working pages. Also let the user pick the post processor by name, and report a missing or unreadable post instead of silently ignoring it.

Right now FormCreate calls LoadPostProcessor(ProgramFolder()) before the language is opened. It wraps the call in a try that swallows EPostError, so a bad post leaves the defaults, an unreadable one having already been reported. Elsewhere the toolbar hides sbtCnc, and FormCreate carries a comment about that hidden button. Now the CNC pages are being built, with a post-name combo (cboPostName), so the post has to be chosen from the files in the "pst" folder under the program folder. Loading it after the language is opened and the messages are loaded means any report about a missing or unreadable post can be translated. So I move the post step after TranslateForms and InizializzaCbo. There it becomes FillPostNames, which fills the combo, and then LoadNamedPost, which loads the post the settings name and reports failure while keeping the defaults.

Another way would be to keep the load where it is and defer only the message. But the combo comes from CreateCncPages and the message text comes from the language, so doing both after translation is simpler. Showing sbtCnc makes the hidden-button comment stale, so it goes. The existing test should flip to expect sbtCnc visible. It should also use the real sbtConCalculate in place of one it creates itself. A test should check that a missing post keeps the defaults and the form still opens.